The fuzz replay test does something simple in a roundabout way. It has one helper that lists and sorts the files in a folder and another that reads a single file and runs a target on it, and every caller has to loop over the first and call the second. "Run this target over everything in this folder, in name order" should be one step. That would make the crasher/corpus test and the peer-file test short and obvious. Coverage must stay the same, and a missing folder must still mean no inputs.

Right now `FilesUnder` walks a folder recursively with an `std::error_code`, so a missing folder yields nothing rather than throwing. It keeps only regular files, sorts them and returns the vector. `RunFile` reads one file through `testing::ScratchDirectory::ReadFile` and hands the bytes to `RunOne` with the path as the label. Both tests only ever use them as a pair. `KeptInputsPass` loops over folders, targets and files. `PeerFilesLoadAndSave` loops over files and then over `Mp3Load` and `Mp3SaveRoundTrip`.

I'll fold the two into a single helper that takes a target and a folder, collects and sorts the files, then reads and runs each one. It keeps the error_code form, so absent crasher or corpus folders still add no inputs. I'll also switch to `std::ranges::sort`, which probably needs a check that `<algorithm>` is included and C++20 is in use. A lambda or a helper that returns byte buffers would still leave each caller writing its own loop, so I'm not taking either route. There is no extra cost: each file is still read once per target, just as before. For test corpora that seems fine.

One real difference: in the peer test the loop order flips. Each target now runs over every file before the next target starts, instead of running both targets per file. Each file still goes through both targets, and the label is still the file path, so a failure still points at the right input. The corpus-writing tool gets a similar tidy-up in the same spirit. The existing replay tests are the check here: the same inputs must pass, and a missing folder must still be tolerated.